Several class-scope constants are named in plain PascalCase, so they read like types or methods. Among them are the plot's default width and height, the grid's left edge and minimum width, and the timing constants. The project's convention is the k prefix for constants. These names should follow it so that constants stand out consistently wherever the CLI, tests and widgets use them.

CurvePlot declares its default size as static constexpr members named DefaultWidth and DefaultHeight (1006 and 154), and sizeHint returns them. The same style appears elsewhere, in CurveGrid::Left and MinWidth, PlotGeometry::MinHeight, PlotAnimation::RedrawDelayMs, PlotEditor::LongPressMs and WheelDelayMs, PageCurves::NoPoint and PlotTitle::StripHeight. Nothing is broken. The problem is naming: file-scope constants such as kPages, kMaxPlotSide and kLoneBand already use the k prefix, while these class constants do not. I'll rename the two in CurvePlot to kDefaultWidth and kDefaultHeight, keep their values, and update sizeHint.

This is a pure rename, so every user has to move in step. That includes the CLI option tables for --width and --height, the curve CSV loop that uses CurveGrid's left edge, and the plot and CLI tests, along with the other classes' constants renamed alongside. I won't keep the old names as aliases, because two names for one value would defeat the point. Behaviour stays the same. The existing tests, such as the PNG size check of 1006 by 154 plus the title strip, should pass unchanged, and a clean build proves that no old name is left.